The settings dialog (TSettForm) and the login dialog (TLogForm) each carry their own identical copy of the code that fills the form from a stored profile when one is picked in the list. Any fix to how profiles load has to be made twice. Both dialogs should share one loader and keep their current behaviour.

Today both List_ProfClick handlers do the same thing. They take the selected name and stop if it is empty. They load the profile vector through AccountStore on hooks_.Folder and stop if it has fewer than 9 entries. Then they copy entries 0 and 2 to 6 into the name, proxy, host, user, password and port fields, and set the two checkboxes when entries 1 and 7 equal "true". The only difference is in field names: Edit_Host, Edit_User and Edit_Pass in one dialog, Host_Edit, User_Edit and Pass_Edit in the other.

I'll move the body into a free function in the shared form-parts header, next to ShowProxyState, which already serves both dialogs. A small struct of widget pointers lets each dialog pass its own differently named fields, so neither dialog needs a common base class. The early returns and the size check stay as they are. The header needs QCheckBox declared, and the source needs the accountstore include; it's worth checking whether the dialogs still use that include themselves. Tests should check three things: an empty name changes nothing, a short profile changes nothing, and the checkboxes follow "true" exactly.